Moving a band cutoff in the analysis UI makes hrv_core_analyze run the whole R-R pipeline again. That includes correction, detrending and resampling, even though only the bands, peaks, slices and norms depend on the cutoffs. The time-domain detrending and the spectrum also repeat the same spline and smoothness-priors work. Dragging a cutoff should feel responsive, and the results must stay identical to the current ones.

Today some internal step declarations take owned containers. compute_time_domain reads a ready detrended series through a Vec pointer. build_artifact_segments and rr_axis_domain take a Vec of beats. SpectrumResult cannot tell a real Welch result from the placeholder that empty_frequency_domain returns. I want a faster pipeline that writes beats straight into the result buffer, takes working arrays from a thread workspace, and computes the trend once for both the spectrum and the per-beat detrending. That pipeline holds plain pointers and counts, not Vecs. Copying them into Vecs just to call these steps would undo the point.

So I add pointer-and-count overloads and keep the Vec versions as thin forwarders. The existing pipeline and callers then keep working, and there is one implementation to trust. I also add a computed flag to SpectrumResult, defaulting to false, so the cache knows whether a psd exists instead of guessing from empty vectors. welch_psd has to set it to true on a real result, and that part still needs a look. For compute_time_domain, a null pointer means no ready series, matching the Vec-pointer form. The beat overloads already treat n < 2 and non-finite intervals as before. Tests should check that both overload families give the same outputs on the same data, including empty and one-beat inputs. They should also check that computed is false for empty_frequency_domain.